The console's API is guarded by one shared bearer token read from a file, so every caller looks the same and nobody can sign out. Administrators should sign in and out through the console, and each API request should be known as coming from a particular user.

Today `RequestChecks` is built from the token and the port. Its `authorized` method checks that the Authorization header starts with "Bearer " and compares the rest with the stored `token_`. `ConsoleServer::admit` calls it for every `/api/` path and answers 401 with a `WWW-Authenticate: Bearer` header when it fails. That one fixed token cannot express sessions. Sessions are changing state that routes must consult after admission, to learn the user or see that the session has ended. So I am taking the credential question out of `RequestChecks` entirely rather than growing it there. It is left with Host, Origin and content-length, which are about where a request comes from. Its constructor becomes `explicit RequestChecks(int port)`, and `token_` goes away.

Every place that built `RequestChecks` with a token needs a look. `ConsoleServer` now takes an auth object instead of a token and asks it for a verdict. The sign-in POST to `/api/session` carries its token in the body, so it must skip the credential check but still pass the same-origin rule. Only a 401 verdict gets `WWW-Authenticate`, and other statuses pass through as they are. `TokenFile::fresh` takes a byte count, probably so session tokens can be drawn from it. Any tests of `authorized` move to the new auth code. Tests should pin down that API calls without a credential get 401, that sign-in is reachable without one, and that the Host and Origin refusals behave as before.